Throughout the service, components take their metrics sink as an optional pointer that may be null. That forces every use to check for null, and a forgotten check becomes a crash. Each component should always receive a metrics object it can report to unconditionally, including in tests and other places that do not care about metrics.

Today mirror_writer holds an ops::service_metrics* that defaults to nullptr, and the constructor comment says metrics hears the mirror state and failures only "when given". Every report is therefore probably guarded by a null check in the implementation. The same pattern appears in zone_detector, context_intake, resync_schedule, context_debug, application, context_updater, alarms_controller_impl and alarm_reporting. Rather than keep a nullable pointer, I'll make the parameter and member an ops::service_metrics& that defaults to ops::unread_metrics(), an instance whose counts nobody reads. I'm not using a null-object subclass or std::optional, because a reference states the contract directly: there is always a sink. A default reference to a temporary would dangle, so unread_metrics() has to return something with static lifetime.

Since the default is now called in the header, the forward declaration of service_metrics has to go and ops/metrics.hpp has to be included. In the .cpp I need to drop the null checks and change -> to ., and callers that pass &metrics or nullptr need updating. The systemd notifier stays a nullable pointer. A test should construct mirror_writer without metrics and drive it through failures with no crash. It should also check that a supplied metrics object still sees the mirror's up or down state.